Some damaged or hostile PDFs list the same content stream thousands of times in a page's /Contents. Opening such a page makes rendering, text extraction and search run far longer than any real page needs, and the viewer appears to hang. A page like that should be treated as damaged: it shows blank, has no text and no search hits, and it is not processed again. Separately, a text field whose default appearance asks for an absurd font size (for example -1e30) should not offer an editor, because typing into it makes Poppler lay the text out at that size.

Today `renderToImage` has two paths. With no abort check it calls Poppler's plain `renderToImage`, which runs the page's content to the end. With a check it passes the check's address as the payload, and `shouldAbortRender` only forwards to it. Nothing limits the total amount of work. `text`, `textBoxes` and `search` call Poppler's extraction directly, with no way to stop. A /Contents array that repeats the same streams therefore gets executed in full by every one of these calls.

A wall-clock timeout would be nondeterministic and hard to test. Poppler already polls the abort callback about every ten operators, forms and annotations included, so counting polls gives a deterministic measure of content size. I will wrap the caller's check in a small `RenderWatch` that holds the check and a poll counter. Its address becomes the payload, and `shouldAbortRender` increments the counter and answers true once it passes `maximumContentPolls` (50000). That is around half a million operators, far beyond any page a person reads. Every render now goes through the callback, even one without a caller check. So the final test becomes `shouldAbort && shouldAbort()`, and a page over budget returns a null image too, because Poppler hands back whatever it had drawn when it stopped. I also want the counters behind `abortCheckCounts()` to count only calls to the caller's own check, not the budget polls. That lets a test confirm that a damaged page is not rendered a second time.

Text extraction has no callback, so I cannot cut it off partway. Instead I check the page before extracting. `probeContentBudget` renders a single pixel at resolution 1, which runs all of the page's content against the budget cheaply. The result is cached per page through `readOnce` in an optional flag, `m_withinContentBudget`, guarded by `m_readOnceMutex`. `text`, `textBoxes` and `search` consult `isWithinContentBudget` first. For a damaged page, `textBoxes` caches an empty list like any other result. `characters` and `textFromTextBoxes` probably build on the text boxes, so they should come out empty as well, but I still need to check that.

`render` does not probe first. It returns nothing only when the flag is already known to be false. Otherwise it renders normally and records a false flag if that render ran over budget, so a later call returns at once. I am also folding the full-page branch and the bounding-rect branch into a single `renderToImage` call: a null `boundingRect` maps to `QRect(-1, -1, -1, -1)`, and the `isRenderable` checks stay as they are.

For form fields, `isEditableField` will accept a text field only if `getFontSize()` is between 0 and 1000, inclusive. Zero is Poppler's automatic size, so it must stay allowed. Negative values and huge values are refused.

The tests should cover both the normal case and the damaged one. A page that lists its content 10 times keeps its text, search hits and image. A page that lists it 6000 times has none of these. Extraction should run before rendering in that test, so the budget is discovered through the text path. A second render of a damaged page should make no further calls to the caller's check. A text field with an absurd font size should get no editor. The page-item test's `FakePage` will probably move into shared test support so the new tests can reuse it.